On the fleet screen, the star line under the small map and the relocation line show the route of only the first selected ship. With several ships selected, the screen can promise a trip that a slower or shorter-ranged ship cannot make. The line should report the whole selection's route, and a star the player has not explored should stay unnamed when it is out of range.

Right now `Print_Fltscrn_Scanned_Star_Name` calls `First_Selected_Ship`, builds a one-ship list and passes it to `Ships_Try_To_Move_To`. `Draw_Fleet_Screen` does the same when it draws the line to the scanned star. The rest of the selection is never consulted. `Ships_Try_To_Move_To` already takes a -1-terminated list, so the fix is to give it the full list. I will add `Fltscrn_Selected_Ships`, which collects the selected ships from `fltscrn_big_icon`. It stops at `FLTSCRN_SHIP_LIST - 1` entries to leave room for the -1 terminator, skips any ship index outside 0..`MAX_SHIPS`, and returns the count. The draw path will use the same list and take `list[0]` as the icon's position.

I will also move the text into `Fltscrn_Route_Text` so it can be tested without drawing. It returns false with an empty string when the star is invalid or nothing is selected, and it guards against a size of 0 or less. An out-of-range message names the star only when `Open_Star` is true; otherwise it uses `QS_ROUTE_RANGE_UNKNOWN`. I will check the range before the flux.

The test should set up two ships where the one with extended fuel reaches the star alone but the pair is out of range. It should then pin down three things:
- the named message when the star is explored;
- the unnamed count message when the star is unexplored;
- false when no ship is selected.